The stream test where a device overrun should appear as a gap record at its frame is unreliable. It produces more frames right after the overrun, before the server has restarted acquisition. When the overrun count check fails, the failure shows nothing of the state. The test should wait properly and report the state on failure.

Right now the test waits until a gap record (kind 1) is seen and then immediately calls produce for the second batch. The gap record only shows that the overrun was reported. The server still has to start the acquisition again, and until it does, the device may not be Running and its dropped-frame count may not be back to zero. Frames produced in that window can be lost or counted as a second overrun. That would break the later checks on the last record's firstFrame, on next being at least 1200, and on lastStream.overruns equalling 1.

My fix is to wait with vbustest::waitUntil until device().acquisitionState() is Running and framesDropped() is 0, and only then produce the rest. I prefer this over a fixed sleep because it waits for the exact condition the second batch needs. I am also adding state.dump() to the overruns assertion, so a failure shows the whole state. A related writer fix resets frames_ to zero in finishFrames, which probably keeps the record boundaries in this test correct.